Moving to another cell while an in-place editor is open can run user handlers as the editor closes, and those handlers may destroy the grid. The cell-selection code then keeps using the grid as if it still existed. The move should simply be refused when the grid is gone. Closing the editor should also not trigger an extra focus request of its own.

When a cell is selected and an editor is active, SelectCellEditing calls HideInplaceEdit and then, if CanFocus, calls SetFocus. It then goes on to read cell options and can start a new edit, all through this. Hiding the editor can probably fire exit or validation events, and a handler there may free the grid. So both the SetFocus call and the rest of the function may touch a dead object. I plan to take a TGuard alive(*this) before hiding the editor and return false if alive.Gone(), since false already means "refuse the move". I am also dropping the explicit SetFocus. My understanding is that the grid takes the focus back as the editor is hidden, and the comment will say that. I still need to check HideInplaceEdit to confirm this, so the focus does not end up nowhere.

While I'm here, CanEditShow computes the display position for non-text editors through DisplayBaseOfCurrent, which works out the base cell again from Col() and Row(). The function already holds that base, so I will pass DisplColIndex(base.X) and base.Y directly. Then I can remove the helper and its declaration in the header. The StrUtils include looks unused and can go, though the build has to confirm that. A test should free the grid from an editor-exit handler during a cell move and check that nothing touches the grid afterwards and that the move returns false. A second test should confirm that a normal move still leaves the grid focused.